Exporting the price CSV for every stock ("*fnallcode") is slow on a large folder. Each stock is loaded, its formula columns are evaluated and its file is written one after another on a single thread. I want the export to use several threads. The files must stay byte-for-byte the same in every period (daily, weekly, monthly) and in both the four-price and full formats. Progress must still be shown in master order. A stop, or a file that cannot be written, must still end the run with the earlier files whole and no later files left behind.

The export currently runs one object that owns its store, its formula context and one reader. For each stock it loads the bars for the period and builds each line as strings: one per field, with the formula columns returned from `field` as a fresh string. It then hands the lines to `write_text_lines`. That works, but it is all serial. The margin CSV export is getting worker threads built on `analysis::StockWorker`, with rows appended straight into a byte buffer. I want the price export to follow the same pattern: `appendfield` appends to the line, and a buffer pool stops the allocator from mapping and unmapping memory for every file. The job then needs a thread count, so `PriceCsvJob` gains one more member at the end. The test helper passes it from a `threads` field that defaults to 1.

The main risk is changing the bytes while I stop going through `write_text_lines`. Once the line writer is gone, nothing in the code shows what the old output was. So the test keeps its own copy of the former writer as a reference, built from public pieces: `LongRun` for a store of its own, the three loaders, `TermCache` and `FormulaSeries` for daily formulas, and per-bar `Formula::value` otherwise. It writes through `write_text_lines` to a scratch file and compares the bytes exactly.

The fixture for that comparison has to hit the awkward cases. Prices have four decimals both above and below, and volume 0 sits next to a volume beyond 32 bits. There are days without data in the first week, in a middle week and at a month's end, which exercises the change column that is only set when the previous bar has data. One inconsistent daily bar checks the repair step: on daily data, low and high are widened with open and close, but weekly and monthly bars are not touched. The stock name is Japanese, and I check that its first word comes out in CP932. Other stocks have no data, or start only in the second price file. The column sets are the settled ones, plus an odd set with a blank formula, a full-width caption and an unparsable "(((" that must give empty fields. I vary the thread count alongside the format so that both single-threaded and multi-threaded paths are compared to the reference.

Ordering and early endings need the most care. Workers run ahead of the writer, so when the run stops at the second stock, the file for BBB must not exist even though a worker may already have made its bytes. Similarly, when BBB's path is a directory, CCC must not be written. Checking only that a given file is missing is too weak. I list the export directory and expect exactly AAA.csv, or AAA.csv plus the blocking BBB.csv directory, for both 1 and 3 threads. The messages stay as they are, including "処理済み：1銘柄（最後：AAA）".

A separate test uses 75 numbered stocks plus a late listing, spanning more than one price file. This is probably more than a worker takes per batch, and some stocks have gaps or no data at all. It compares the whole folder from 4 threads with the folder from 1 thread. It also checks that the displayed codes and percents match the single-threaded run and follow master order from position 2. That way a writer that drains results out of order would fail.

In the export itself, each worker must only read the shared database and must load into series of its own. Results go back to the main thread, which writes the files and updates the display in master order. The stop and write-failure checks stay on that writing thread, so the file count at the point of stopping stays exact.